The presenter, the settings dialog, the capture window and the comparison cells each reach straight into the launcher bar's globals for folders, the picture format and the other windows. The comparison window gets live frames through a hard-wired call. Because of this, none of these windows can be built or tested without the whole program around it. The launcher should give each window what it needs and own how the windows are wired together. Each window should then be able to stand alone.

Today the launcher creates the top-level windows. Every window then finds the configured folders and its sibling windows through g_pVisualizer, or the presenter through g_pMainWidget. The comparison cells get their links by assigning the global `compareLinks() = programCompareLinks()`. The comment on ForwardFrameToCompare says it is called for every frame the presenter shows. The presenter probably calls it directly. That couples the presenter to the launcher. It also means the presenter cannot know whether the comparison window wants whole, unscaled frames. I want the launcher header to declare this wiring. I'll forward-declare ProgramCompareContext and hold it in a unique_ptr member, so the context lives as long as the launcher. I'll also update the class comment to say the launcher hands each window its context and connects the frame path.

I'm keeping ForwardFrameToCompare but making it a slot target of the presenter's wholeFrameShown. Its comment now says it receives every whole frame. The comparison window's visibilityChanged toggles setWholeFramesWanted on the presenter, which lets the presenter scale frames when no one needs them whole. The destructor has an edge case. It should clear the global compare context only if that context is still ours, because a test may have installed a different one. A test should check that frames reach the comparison window only through the signal. It should also check that showing and hiding that window switches the presenter between whole and scaled frames.